A program waiting on a serial port that has been unplugged or never opened only gets 0 back from _ComWaitInput after the timeout. It has no way to learn when the device may have come back. It needs a distinct answer when reopening is worth trying, so it can recover promptly without polling.

Today _ComWaitInput answers 1 when a byte waits and 0 after ms otherwise. A closed, unknown or hung-up port also just sleeps out the ms and answers 0 without using the processor. For a port whose device has gone, or that failed to open, the caller cannot tell "nothing arrived" from "the device might be back now". All it can do is retry the open blindly on a timer. I want a third answer, 2, given for a lost or unopened port as soon as something changes in the places its device can appear: the folder holding its COMn entry, /dev, and /dev/serial/by-id. That reuses the blocking wait callers already have instead of adding a separate hotplug call. It also keeps the wait free of processor use, because it watches those folders rather than polling them.

Closed and unknown ports should probably keep answering 0, since there is nothing there to reopen. The header comment has to say this, and the implementation needs a folder watcher that the existing wake-up path can still interrupt. Tests should pin down three things. A lost port answers 2 when a file is created in a watched folder. It still answers 0 after ms when nothing changes. An open port never answers 2.